When the chain graph is built, a BAD graded link is dropped completely. That includes real words turned away only because they are another form of a word, such as BACK PACKING or UNDER WENT. A player may still give such words as an answer, so the puzzle needs to recognise them. They should still never appear in a chain.

Today GradedLinks keeps a single Verdict for each link and throws the reason text away. Later code can't tell a false split like ANT ACID, or a description like TRUCK TRAFFIC, apart from a genuine word rejected only for its ending. The chain builder skips every BAD link, so any answer-checking that relies on that graph probably rejects BACK PACKING as well. I'll classify each BAD link while it loads, because the reason is only available then. I'll match it, ignoring case, against markers graders actually write: "inflected", "plural", "tense", "participle", "suffixed form". Matched links go into a set that formOfAWord answers from. I'm not adding another verdict, since that would change the file format and every count.

WEAK links already count, so the check applies to BAD links only. For example, FEE TAIL, marked WEAK with an "inflected" reason, must report false. On the graph side, these links go in with score 0, so they count as answers but the search can't use them. The test should cover BACK PACKING, UNDER WENT and BLACK BERRIES as true, and ANT ACID, TRUCK TRAFFIC and FEE TAIL as false.